The code wraps long lines at a narrower width than the project's chosen limit. That leaves declarations, short function bodies and calls split over several lines when they would fit on one, and comment alignment is uneven. All sources should follow one consistent line width so formatting stays stable and diffs stay quiet.

In this header the declaration of LoadPcxToBuffer is split after the height parameter, and the palette pointer sits on a continuation line. The whole declaration fits within the wider limit that other sources are being reflowed to, so it belongs on a single line. The same cause shows up across the project. One-statement bodies such as LoadPcx640, SampleByte and PutBarBlock8x8 are spread over three lines. Lambdas passed to SaveScreenshot are wrapped. Trailing comments on the sound externs are padded to a shared column. All of this comes from the formatter running at the old, narrower column limit.

I only want the layout to change. Tokens, parameter names and the comment above the declaration stay exactly as they are. I also keep the declaration identical to the definition so the two read alike. Lines that are still too long, such as the channel 4 mix loop, stay wrapped. Nothing here needs a behavioural test. The check is that everything still builds and that a second formatter pass changes nothing.